The program-end tests each check in their own way that a failed save is reported on standard error exactly once. Some checks count overlapping matches and some do not, and one loops forever on empty text. All of them should count the same way.

Today four tests each answer "how often does this text stand in errors()". The Kvx test has an `occurrences` helper that steps by one and so counts overlapping matches. The Qor test has a `count` helper that steps past the match but has no empty-text guard, so with empty text `find` keeps returning the same position and the loop never ends. Zelcdn compares `find` with `rfind`, which also passes when the text is absent. Pelnix searches again from `first + 1`. I will put one member on `RealProgram`, beside `errorLineAfter`, that reads errors() and counts matches without overlap, stepping by `text.size()`. Empty text will give 0.

Each test then asserts that the count equals 1. That check fails both when the text is missing and when it appears twice, so the separate presence check in Pelnix can go. The two local helpers get deleted. The Kvx comparison becomes a comparison with `1` rather than `1u`. A test of the member itself should check that empty text gives 0 and that a repeated message counts 2.